Italic word labels in a script that no installed italic face covers, such as Arabic, are drawn as boxes instead of letters, because Qt only falls back to other italic faces for italic text. Such labels should show their real glyphs and still look slanted, like the rest of the italic labels.

Today every label gets its font from LabelFont::make with the italic flag set as asked. Qt then looks only among italic faces for missing characters, so Arabic in an italic label comes out as boxes. To fix this, for italic text I walk the caption's code points. If some printable, non-space character is missing from the slanted font's metrics but present in the upright one, I return the upright font with a leaning marker. I check per text rather than switching all italic labels to upright, because a face that really has an italic for the text should still use it. Spaces and unprintable characters are skipped so they never trigger the fallback.

The painter then has to draw the lean itself. Leaning text always goes through drawOutline, which shears the path about the baseline by kLean before scaling by the ratio. The cached entry also has to use the outline whenever the text leans. A test should draw Arabic italic at a few sizes and check that it has about as much ink as the same text drawn upright.